Screenshot tests each save their pictures in their own way. Some write only when PELLMARCH_SHOTS_DIR is set. Others fall back to a "shots" folder beside the test binary, and they differ in whether a failed write is reported. The TorVanEQ picture is silently dropped unless the variable is set. Every test should keep its picture in the same shots folder, the same way, so people can always find and review them.

The TorVanEQ drawing test snapshots the component and checks pixels. When PELLMARCH_SHOTS_DIR is non-empty, it also creates that directory, deletes any old TorVanEQ.png, and writes the PNG through a FileOutputStream. Without the variable, nothing is written. The AmpPanel voice-selector test has the same env-only behaviour, and it truncates the stream instead of deleting the file. The patches and manual-mode tests carry near-identical local save/writeShot helpers that fall back to "shots" next to the executable and assert that the stream opened. So the same logic exists in several copies with small differences.

I want a single PixelProbe::keep (image, name) that uses the env-or-fallback folder and returns whether the write succeeded. Callers can then decide whether to EXPECT_TRUE on it. Here I call it bare, so the pixel assertions stay the main point of the test. The comment changes from "with PELLMARCH_SHOTS_DIR set" to the shots folder. Every other copy gets replaced, and the manual-mode test file needs the PixelProbe include. keep itself should create the directory, overwrite stale files, and report failure when the stream does not open.